On a 3.0 controller, the configuration wizard lets you move the gas temperature sensor, for example into the gas flow or out of it, and writes that change without saying anything more. The gas temperature correction that is stored depends on where the sensor sits, so after a move the controller keeps a correction meant for the old placement. When a write changes the placement, the wizard should ask whether to bring back the standard gas temperature correction for the new placement. If the user says Yes, the correction is reset after the configuration is written. If the user says No, the current correction is kept.

Today WriteConfigurationNow copies the edited fields into the live image with CopyConfigurationFields, runs the verified write, and reports what differs. It never looks at what moved. GasTempSensorInFlow is written like any other field, so the gas temperature correction tables stay as they were. The check for a move has to happen before CopyConfigurationFields, because after that the image already holds the edited value. It only counts when the image's VersionCode is kVersion30.

I want to ask the user early, but apply the reset late. The write runs on the device thread, and the wizard calls it from three places: WritePressed, NextPressed and TabClicked. So I pass an optional std::function<bool()> into WriteConfigurationNow, with an empty default so other callers keep working as before. The wizard builds that callable on the GUI thread through a PlacementQuestion member, which wraps its question_ helper. I prefer this to having the wizard compare placements itself, because the transfer code already holds the before image and the version check. The answer is taken before the write. The reset itself, through ResetTgasCorrectionForPlacement from the calibration code, runs only after the configuration has been written and read back, so the table matches the placement the controller now has. If the reset fails, the outcome becomes Failed and its TWriteResult replaces result.Write. If the configuration write itself fails, that still needs a look, because the early returns probably skip the reset.

The test should check three things. With the placement unchanged, there is no question and no WriteCorrGasTemp request. After a move answered No, the question is asked once, no correction is written, and reading back shows the new placement. After a move back answered Yes, there is exactly one correction write, and the configuration block request (the one starting "C0 D9") comes before the table request (the one starting "C0 D3"). The simulator should also report no violations.